When capturing with pw-record, what it writes to its error stream only becomes available once the stream ends, so warnings cannot be shown while capture runs. The capture can also only be given a rate and channel count, though the capture-related choices the command line already holds (frame rate, monitor, target) should reach it. Finally, naming a terminal as the input file should be refused with a clear reason, because its bytes are the user's keys and reading them as audio would take them from the display.

Right now `AudioSource` collects the capture program's standard error in `messages_` through `take_messages`. The comment on `messages()` says it is complete only once a read has reported the end of the stream, so nothing outside the reader thread can pass it on sooner. `open_audio_source` takes a `bool pipewire` plus `rate` and `channels`, and those two values are all `start_capture` can ever receive.

Another thread polling `messages()` would race with the reader, which changes that string. So instead I let the caller register a listener, stored as a `std::function` member, and call it at the end of `take_messages` with the current text. The call happens on the reading thread, so whoever listens has to hand the text over safely. The text it gets is what remains after any cut from the front. The move constructor and move assignment must carry the listener along, or it would be lost when a source is moved into `OpenedSource`.

For the capture, I replace the bool and the loose parameters with one optional options bundle. Its presence means "capture", which removes a flag whose rate and channels went unused for files. The caller builds the bundle from the `Cli`. In `open_input_file` I add `O_NOCTTY`, so a terminal named as input does not become our controlling terminal, then check `isatty` and throw with the path in the message. Tests should cover the terminal refusal and the listener firing as messages arrive, and the existing capture test needs to move to the new signature.